In TunerakeWindow, reading a text and writing a text are two separate switch statements. Each one restates which widget holds each Text value: machine name, pattern, exit caption, found count and the three tag fields. If someone adds a text or moves it to another widget, both switches must be kept in step by hand, and a mismatch goes unnoticed. The Text-to-widget mapping should be written down once, and reading and setting should keep behaving exactly as they do now.

Right now text() and setText() each switch over Text. One calls text() and the other setText() on Text1, txtSearchSpec, cmdExit, Label1 or the right TagDat entry, with Title, Artist and Comment indexed by their offset from Text::Title. The widget choice is copied in both places. I plan to pull the choice into one private helper, declared in the header next to control(), that returns the QWidget for a Text. The mapping then sits in a single switch. I also considered making each switch return a typed pointer, but labels, line edits and buttons have no common setText base class. Qt's "text" property does cover all of them, so the read becomes property("text").toString() and the write becomes setProperty("text", qText(text)). The conversion through qText stays as it is.

The catch is the fall-through: the old text() returned an empty string when no case matched, and the helper returns nullptr. A bad enum value would then crash instead of quietly returning nothing. Since every enumerator is handled, I accept that. If a Text is added later, a compiler switch warning should flag the helper, and it is now the only place to update. A test should check that every Text reads back exactly what was set, the three tag fields included, because that pins the offset indexing.